When reference stars are chosen for the growth curve, a blank answer or the "gave up" fallback can still adopt a saturated star as the brightest candidate. Its flat top makes every real star look too sharp. Saturated stars should never be taken by default.

In growth_reference, refstar gets one threshold, o.sat, which becomes adusat. Inside refstar that one value drives the automatic choice's usable test. The default taken on a blank answer and the brightest object adopted in give_up are simply the last candidate, with no check on its peak plus sky. refstar is gaining a second threshold, satlev, meant as the true saturation level. It guards the default and adopted stars, while adusat keeps whatever margin a caller wants for the automatic choice. So this caller has to pass both.

I keep o.sat in the adusat slot, so the automatic choice here behaves as before. For satlev I pass xovarm.adusat, the same level the pipeline stage passes. o.sat is probably a margin at or below that level, but that still needs a look. Both calls need it: the first one and the retry with ipart set to 1 after an end of input. Otherwise the retry could again adopt a saturated star.

Tests should pin down three things. A blank answer takes the brightest unsaturated candidate. Typing a saturated star by number still takes it. When every candidate is saturated, give_up leaves the sector with no reference star.